On a purchase, red packets may pay only a share of the amount: the product reports "tenderRedEnvelopeRate" 0.01, which is 50.00 on 5,000. The coupon picker ignores that share. It only refuses a packet worth more than the whole amount, so a 1,888.88 packet on 5,000 is ticked and the form shows a price the platform will not accept. The picker should refuse any packet that would go over the share, show the cap in its error, and leave that packet unticked. A packet that exactly fills the share should still be accepted and carried back to the form.

Today the red-packet branch of `CouponsBottomViewViewModel::addCoupons` only checks `coupon->moneyCents() > amountCents`, so any packet up to the input amount is accepted. The view model already holds `m_enableSelectMaxCents`, which comes from `enbleSelectMaxRedCouponsCents()` on the tender side, but this path never reads it. The sandbox also needs a look. The invest route compares the red-packet total with the money, and its `usable` only checks status. It probably has to refuse packets over the share too, so that the app and the server agree.

I am adding a second refusal for red packets. It sums the packets that would remain selected, the ticked ones plus the tapped one, and compares that sum with `m_enableSelectMaxCents`. The error reuses the existing "红包使用总额不得超过%1元" text, filled in with the cap. The comparison is strict, so a packet exactly equal to the cap passes. Checking only the single packet's amount would be simpler, but the sum still holds if more than one packet can ever be selected.

There is an ordering trap in `tapCoupon`. At present it calls `addCoupons` first and only then unticks the other red packet or rate-up coupon. With the new sum, a swap would count both packets and be refused wrongly. So the step that clears the others has to run before `addCoupons`, which means the cap weighs the choice the tap would actually leave. The existing view-model test `pickerRoundTripKeepsTheChoice` used 2,000 with a 50 packet. That amount now breaks the 1 % cap, so it moves to 5,000 and expects "4,950.00".

The UI test should add a packet "3901" of 1,888.88 with limitmoney 100, so it is not excluded by its own condition. It should type 5,000 and open the picker. Tapping 3901 should show the error HUD with 50.00, leave the packet unticked and keep the total at "已选红包:0.00元". Tapping 301, which is worth 50, should tick it, leave 3901 unticked and show 50.00. Confirming should return to the form with "4,950.00" to pay.